The description of what tickets to make is still called SystemsPage and lives under combi, alongside the ticket list, as if it were a screen's state. It says which tab is active through two separate booleans that can both be true. Describing a ticket request should not depend on the UI page. Its source (catalogue system, own system or generator) should be a single choice. Tests and callers should follow whatever name and place that gives.

Today this test builds its request as a SystemsPage and picks the reduced-system tab by setting reducedTab to true, then fills systemNumber and the boxes. Because reducedTab and ownTab are independent flags, a caller can set both, and the conditions test already has to clear reducedTab after choosing ownTab. The root issue is that the request type mirrors the widget's tabs. Moving it into game as TicketRecipe, with one TicketSource enum, removes the impossible state and separates the data from the page. The UI then exposes recipe() and applyRecipe() on its own systems page rather than handing the struct around directly.

In this file that means switching to the game/ticket_request.h and model/ticket_list.h includes and setting source to CatalogueSystem in playSystem. Every other user of reducedTab or ownTab needs the same translation: the fuzz checks, the ticket-condition tests, the UI tests and loadGame. The tests should still pin down that a catalogue request produces exactly the same tickets it did before the rename.